On the collections screen, and on the debtor and product lists, the table columns split the width by fixed ratios whatever they contain. In a narrow window the customer name or note gets squeezed while short columns such as the method keep space they do not need. Only the date gets rescued, and only at the note's expense. Columns should size to their content, long free-text columns should take up the slack, and less important columns should give way first when space runs out. The side panel and the floating add button should also stop crowding or covering the list.

Today layoutColumns on the collections screen works from a fixed split. It takes the viewport width minus 80 for the actions column and divides it 2:3:2:3:2 in twelfths across date, customer, method, note and amount. Then it patches one case: if the date column is narrower than the measured width of "00.00.0000 00:00" plus 16, it takes the shortfall from the note, leaving the note at least 60. The actions column is set to 80. onViewportResize re-runs all of this on every resize. The debtor screen and the product table each have their own ratio code.

The root problem is that none of these splits look at the data. A short payment method gets two twelfths while a long customer name is elided. The date fix covers exactly one column and one string. The same kind of logic appears in at least three screens, and probably the customer list as well, so a shared piece is better than another round of tweaks. Each column should be declared as one of three kinds: fixed width (actions, the tick column), fit to content (date, amount, method), or fill the leftover space with a minimum (customer 160, note 120). Content columns can also carry a drop priority. Here method is 2 and note is 1, so when space is tight they fall away in a set order instead of everything shrinking evenly. layoutColumns shrinks to calling fit on that object when it exists.

Content fitting only works if the custom delegates report honest widths. CustomerCellDelegate paints the name 42 px in from the left with a 14 px medium font, but it has no sizeHint. I am adding one that returns 42 plus the name's advance in that font plus 8, at the 52 row height the table uses. The other delegates get matching hints in the same way: name and phone, amount and tag pill, status pill and eye button, product name and code.

Two layout concerns go with this. First, the side panel sits beside the table in the main layout, so the column fitter needs to know about it. It is told about side_ and the layout spacing, presumably so the panel gives way before the table's columns do. Second, the floating add button is attached to the screen and can sit on top of the last rows or the panel. Telling it to keep clear of lists_ and side_ should stop that.

Edge cases I need to handle: a zero or very narrow viewport, an empty model where content width has nothing to measure, very long names or notes that must still elide rather than push actions off-screen, and the side panel appearing or disappearing. Tests should check several things. Actions stays at 80. Customer never goes under 160. The date is never cut at any width. Method drops before note as the width shrinks. The delegate's sizeHint matches what paint draws.